When a scene file fails to load because its nodes are nested too deeply, the only sign of it is the error message, so a caller cannot reliably tell that refusal apart from an ordinary syntax error. The nesting limit is also private to the parser, so other code cannot use the same bound. Separately, a loaded node lists its child nodes but not which field each one came from, so "geometry" and "appearance" children look the same. I want callers to detect the too-deep case directly, share the limit, and see each child's originating field.

Today NodeStatement compares depth against a file-local kMaxDepth and, when it is exceeded, calls Fail with "the nodes are nested too deeply". That message is the only record of why the load failed. LoadSceneGraphFromMemory then keeps the error text, clears the graph, and writes the text back, so callers have to match on the message. I'll move the bound to a shared kMaxSceneGraphDepth, probably declared in the header so that other readers or graph walkers can use the same limit; that declaration still needs a look. I'll also put a boolean on the graph that is set at the point of refusal. The check stays depth > limit, so a depth equal to the limit is still accepted.

The flag has to outlive the failure path. ClearSceneGraph now resets it, which is correct for a fresh load. But LoadSceneGraphFromMemory calls ClearSceneGraph on failure, so I capture the flag beforehand and restore it with the error, the same way the message is preserved. Otherwise the flag would always read false after a failed load.

For child fields, I'll add a vector of field names on SceneNode that runs parallel to children. Both FieldValue paths, the bracketed list and the single node value, currently push a child only when it is non-null, because NULL and Script leave it null. A small AddChild helper keeps that guard and pushes to both vectors together, so they cannot drift out of step. The SceneNode struct needs the new member. Clearing the nodes should take the names with them, but I need to confirm how nodes are owned.

Tests should cover several cases. Nesting just past the limit should fail with the flag set and the same message. Nesting at the limit should still load. An ordinary syntax error should leave the flag false, and a good load after a too-deep failure should reset it. For the field names, children and their names should have equal sizes, and a Shape should report "geometry" and "appearance" for the matching children, with NULL values adding nothing.